The transfer tests still fake leftover bytes from an earlier command by writing straight into the link's outgoing frame buffer. Now that the channel builds each frame from a code plus a payload, and the tests only hold the link choice, that buffer is no longer theirs to touch. The tests should set up that leftover state by actually sending an earlier frame through the channel, so they keep checking the same carry-over behaviour.

Two base-transfer tests pre-seed the outgoing frame. The Rs232 one loops over bytes 7 through 36 and sets each to 0xA5. The unknown-rate one sets byte 6 to 'X' before starting the upgrade and then expects frame 0 to keep 'X' there. The fixture's `link` is now a LinkChoice holding protocol, port and baudrate, and FrameChannel keeps txFrame in its own state. So these writes no longer compile. Even if they did, they would bypass how a frame really comes to hold old bytes.

I am giving the fixture a helper, sendEarlierFrame, that sends an UploadSettings frame through host.channel. Its payload is filled with the chosen byte, with end set to kPayloadLast + 1. FrameChannel::send copies from kPayloadFirst up to that end, so the earlier frame leaves those bytes behind. That is better than exposing the channel's state to tests. For the 'X' case I assume kPayloadFirst reaches down to byte 6. That needs a check against frame_pos, or the assertion on byte 6 will not mean what it used to. The earlier send goes through host.channel.send rather than host.sendFrame, so it stays out of host.frames and host.log, and the expectations that index frames.at(0) and compare the whole log are not affected.